The customer statement window (对账单, opened from the 统计 menu or the receivables window) lets a user pick a customer and a date range and see the figures, but there is no way to print the statement to hand to the customer. Add a print button to the window's toolbar. It should open the usual print preview showing the statement for the chosen customer and dates, with totals and a line for the customer's signature. If the end date is before the start date, nothing should print and the user should be told why in a message box.

Today TfrmCustStatement builds a toolbar with the customer button, the "this customer only" checkbox and the from/to date edits, followed by a stretch. Changing either date or the checkbox calls refresh, which reopens m_statement. The window has no output path at all. The report layer already has preview helpers for other account reports, such as previewStockCheck, each wrapping a ReportWindow around a definition, a set of rows and the print-stamp variables. A statement preview fits that pattern, so the window only needs a button and a slot that hands its open statement to that helper.

I'll add btPrint through the shared commandButton helper, with text 打印 and a tooltip, and place it after the stretch so it sits at the right end. The slot, printStatement, first checks the range. If edTo is earlier than edFrom, it reports a Validation DatasetError carrying CustStatement::badRangeText() through ErrorReporter, so the user gets a box instead of a silent no-op. Next, if qStatement isn't open, the last read failed and already reported its error, so the slot just returns and doesn't show the same error twice. Otherwise it calls accountreports::previewCustStatement with the window as owner, which ties the report's lifetime to the window. I'm passing the live statement rather than reopening one. That way the printout matches exactly what's on screen, including the checkbox state. The helper copies the rows, so the statement can change afterwards without affecting the report.

Edge cases: an equal from and to is a valid one-day range, so the comparison must be strictly less-than. A backwards range probably already leaves the grid in some error state through refresh. The button still has to refuse on its own check, because the dataset might still be open from an earlier good range.

The test should drive the window over March 2026 and click 打印. It should check that the shown report is named frmRepCustStatement and is parented to the window. It should then export the report to text and look for the customer/date header, the 合计 totals line and 客户签字：. Finally it should set edTo before edFrom, click again, and assert that the prompter received exactly badRangeText and that no report is shown.